Building the resource-list change record is wasteful today. It computes each resource's record size and then writes the record, so every text that is not plain ASCII gets converted twice, once for the size and once for the write. The list should be built in a single pass. Each text should be converted once, and the bytes produced must stay exactly the same.

Today BuildChangeRecord sums StringItemSize and each source's RecordSize, resizes the payload to match, and then runs WriteRecord through a RecordWriter. According to the header, RecordSize and WriteRecord each convert any non-ASCII text, so every such text is converted twice. I'll give ResourceInfo an append path that writes the same items in the same order WriteRecord uses, all into a growing vector. Each text goes through AnsiText once, into one scratch string. Then BuildChangeRecord can reserve an estimate of about 512 bytes per record and append as it goes. If a source is missing, it returns an empty vector, because a partial payload now already holds bytes. The int and string appenders belong with the record item helpers. RecordBuilder and the test helper StringItem should use them too, so the encoding isn't copied in several places.

ConversionError still propagates, and it leaves a partial record in the output; the header needs to say so. The test should check that the appended bytes equal the WriteRecord output. It should append after a leading byte already in the vector, to prove the appender doesn't overwrite existing content.